The test helper that builds an unusual region does not cover what Windows actually writes for some regions. Such a region can put a month name in its stand-alone form before its day, write the day and month with no year in a pattern of its own, and carry era text in its dates. The settings should be widened to include these cases so formatting and reading back are checked against them.

Right now the `Unusual()` helper starts from `UsEnglish()` and sets several things apart from US English. These are a ". " date separator, a year-day-month order, month names that change form with a day, and a long date with quoted words. It never turns on `months_alone_before_day`. It leaves `month_day` empty, which falls back to the long date without its weekday and year. It leaves `eras` empty.

Those new settings now exist in `RegionalSettings`, and the renderer picks the month form by whether a day comes before the month. So any test built on `Unusual()` should exercise all three together, not just the US defaults. I set `months_alone_before_day`, give `month_day` a quoted word ("\"den\" d mmmm") so it differs from the long date, and add an era "A.D.". I extend the existing helper instead of writing a new one, because the tests that use it probably should see these settings together. The header comment has to list them too.

Tests that already pass through `Unusual()` may have expected text that shifts once the month before its day takes the "januar" form, so those need a look. A test should pin down three things: the stand-alone month before a day, the month's own day-and-month form, and that era text is read back and passed over.